A few single-line statements still put a loop or `if` header and its body on one overlong line. Examples are the LUT info printing loop and the JSON failure line-number guard in `RunInfo`, and the shorter-float branch in `FormatShortest`. Wrap these bodies onto their own lines so the code matches the rest of the project's formatting and reads and diffs more cleanly.

In `RunInfo`, the range-for over `LutInfoLines(lut)` writes each line, indented and passed through `TerminalText`, on the same line as its header. The JSON error path does the same thing. It declares `line` from `ErrorLine(e)` in the `if` initializer and calls `failure.Add("line", ...)` without a line break. These lines run well past the width the surrounding code keeps to. `FormatShortest` has the same issue in its `text.assign(buffer, singleEnd)` branch. I only move each statement body to its own indented line. I leave out braces because nearby single-statement bodies, such as the `InputCodeBits` check, are written unbraced on the next line.

Behaviour must not change at all. The conditions, the casts to `long long` and `std::ptrdiff_t`, and the output strings stay exactly as they are. Probably no new test is needed. Existing tests for the info output, the JSON failure records and shortest-float formatting should still pass without changes, and that is the check. The rest of the project probably still needs a look for other one-line bodies of this kind.